Twin detection for staging rows lives in the conversion run today. A twin is a free row whose two codes, compared as SQL Server compares them, match another free row. Every caller of applyConversions has to work out the flag and pass it along. applyConversion, the single-row path, has to guess, so it always treats its row as a twin. Staging rows read from the catalog should already say whether they are twins. Conversions should then need only a product and a row, so no caller can pass a wrong flag.

Right now ConversionRun::rewrite builds a map keyed by the trimmed old and new codes joined with a tab. Only rows whose applied value is 0 go into it. Every index in a group of more than one goes into a twins set, and rewrite passes twins.contains(c.row) as the third field of each HostCatalog::Conversion. applyConversions uses rowHasTwin to split the rows. Rows without a twin go into set-based marks. Rows with a twin each get their own UPDATE TOP (1) against the first free row with those codes. applyConversion cannot know about other rows, so it hardcodes true. That is correct but pessimistic, and it means the knowledge sits in the wrong layer.

I'll move the grouping into HostCatalog::stagingRows, after the rows are read, and record the result as a twin member on StagingRow. Then applyConversions reads c.row->twin, and Conversion shrinks to a product and a row. I'm putting it in the catalog because the catalog knows the backend. Under sqlite the table presumably has a key and set-based marking can't hit two rows, so I return early there and twin stays false. With trimmed comparison, "0679 " and "0679" are treated the same, which matches how SQL Server ignores trailing blanks. It also trims leading blanks, which is what rewrite did before. Rows already applied are never twins.

The header comments need to change: stagingRows now says twins are marked, and the explanation moves from Conversion to StagingRow. Rewrite loses its twins set and builds two-field conversions. The twinRowsGoToOneProductEach test should stop passing flags and rely on rows read through stagingRows. Each twin should still end up with exactly one product, and the non-twin row should still be marked.